Several test files each carry their own private copy of a helper that polls a condition until a deadline. The copies have drifted: different poll intervals, different event pumping, some with a default timeout and some without. These tests should share one wait helper so they behave consistently and stay easy to maintain.

This file defines waitFor in an anonymous namespace. It takes a predicate and a timeout that defaults to 30000 ms, builds a QDeadlineTimer, and calls QTest::qWait(10) between checks. The updater test has the same shape but waits 20 ms per pass. The settings, signal and headless tests take no default timeout and pump with QCoreApplication::processEvents for up to 20 ms. The uploader test pumps events and then also sleeps 5 ms. All of these are copies of one idea that have drifted apart. I am moving the helper into a shared header, WaitFor.h, in a skyvane::testing namespace, and pulling it in with a using-declaration. That way every call site keeps its name and its arguments.

The shared version has to satisfy every caller. The callers here rely on the 30000 ms default, and the three-file group passes ms explicitly, so the shared signature probably keeps that default. The shared version also has to keep the event loop running, because callers wait on processes, sockets and timers. The header needs checking for those two points. These tests should keep passing without changes to their assertions.